Saving security policies with PolicySaver::SaveSettings does not let the caller say which host connection the save goes to. The draft's statements and the refresh of the saved profiles run against whatever link the save code finds for itself, not one the caller names. Other savers and host helpers are moving to take the connection from their caller, and the policy save should work the same way. The caller should choose the connection, and the policy tests should run every save against the simulated host's own connection rather than an implicit one.

Right now PolicySaver::SaveSettings takes only the draft and an optional Cleanup. It builds the statements with PolicyStatements::save, shows any error through Dialogs::showMessage, and hands the statements and profiles to PolicyCommit::run together with TAuditOperation::security() and PolicyCommit::notSaved(). Nothing in that call names a connection. The commit probably reaches a process-wide "active system" link. That hidden dependency is what I want gone. It ties the save to one global host, and it makes the tests rely on the simulator quietly being that host.

I'll add a TBsComm pointer as the first parameter of SaveSettings and pass it straight into PolicyCommit::run, which needs to accept it in the same leading position. AuditSaver, CheckPTF, AutoDbaLog and HostQuery::select are getting the same leading-connection shape, so I'm following that convention rather than putting the connection on the draft or on Cleanup. The header only needs a forward declaration of TBsComm because the type is used as a pointer. The draft-checking path that returns false before any commit doesn't touch the connection. A bad draft should still write nothing whatever pointer is passed. Every real caller of SaveSettings has to be updated to pass its connection, probably taken from its tool context. I still need to check those callers.

In this test file, the save helper and the direct calls in the cleanup-period, refused-save and bad-input tests all get m_host->connection(). The existing checks should still hold unchanged. The cleanup test still expects one YKRVOPT row whose RVCLNHRS reads back as 53. A save the trigger refuses must leave the rows as they were. Bad input must produce exactly one message box, log no host statements and leave the rows as they were. Together these confirm that saves still work with the passed connection and that the early-refusal path stays untouched.